The main window has no way to open a document from a web address. The Open URL menu item does nothing. Recent entries that are addresses are ignored, and a URL on the clipboard opens as plain text. A downloaded document cannot be refreshed. Users want the window to download addresses, with stored credentials for each host, and to stop a running download cleanly when the window closes.

At present the main window only leaves placeholder comments where the URL client belongs. FormCreate skips step 6, FormClose has nothing to cancel, and FormDestroy has nothing to tear down first. I plan to give the window a URLFlow member that holds a URL flow object. It is built in FormCreate from the online services (Online().CreateUrlFlow(*this)), so it reads the stored credentials again when the window starts. Because the window may have no online services, every caller checks URLFlow for null before using it. The menu, recent-items, clipboard, OpenFile and RefreshDocument paths all pick it up.

Order matters at shutdown. FormClose cancels only when DocumentSource is 1, which is probably the case while a download is in progress. FormDestroy resets URLFlow before DirectoryMonitor and the rest. The flow's destructor resets its client first, so a running transfer is aborted and detached before any window state it calls back into goes away. A test should close a window in the middle of a download and check that no callback reaches the destroyed form.